Turning a host errno into a Windows-style error code is done several different ways across the emulation layer today. The service database has its own errno_to_error table. The process launcher keeps a separate list of exec errors that it reports as file-not-found. OpenProcess only tells EPERM apart from everything else. Folder creation and stat special-case ENOENT/ENOTDIR by hand. The same host failure can therefore surface as different codes depending on which call hit it. I want one shared translation that gives consistent, call-appropriate codes everywhere, so callers and tests can rely on GetLastError values.

Right now scm's errno_to_error maps ENOENT to ERROR_FILE_NOT_FOUND, ENOTDIR and ENAMETOOLONG to ERROR_PATH_NOT_FOUND, and the permission errors to ERROR_ACCESS_DENIED. Space errors go to kErrorDiskFull, memory errors to ERROR_NOT_ENOUGH_MEMORY, EMFILE/ENFILE to a local value of 4, EIO to kErrorWriteFault, and anything else to a local value of 31. Every caller that needs something different has to patch around it. make_private_dir and database_dir turn ENOENT into ERROR_PATH_NOT_FOUND first, because a missing folder is a path error and not a missing file. open_gate checks exec_failure and reports ERROR_FILE_NOT_FOUND for a whole set of exec errnos. OpenProcess bypasses the table entirely and guesses ERROR_INVALID_PARAMETER. The root cause is that the mapping depends on which host call failed, and the table cannot express that.

I'll move the translation into win_internal.h as win::errno_to_error, taking an optional context tag. The folder, exec and open_process contexts each get a tag, and a call with no tag keeps the generic mapping. The folder and exec special cases then live in one place. I'll move kErrorDiskFull and kErrorWriteFault there too, and scm re-exports them and the function with using-declarations so existing scm callers keep compiling unchanged. The local 4 and 31 constants and exec_failure go away. I prefer this to adding more per-caller wrappers, because the real gap is the missing context. Keeping the context inside the shared function stops the call sites from drifting apart again.

The shared function must reproduce every existing result: folder-context ENOENT/ENOTDIR mean path-not-found, and the exec list means file-not-found. realpath in database_dir still uses the generic form. Tests should pin a table of errno and context to code, covering the folder and exec edge cases and OpenProcess on EPERM and ESRCH, so that no mapping silently changes.